The DAO emulation header still names its private data members with an "m_" prefix: DaoError, DBEngine, Database, Field and Recordset all do. The rest of the code base is moving to a trailing-underscore convention, as in the lexer, the test helpers and the tests. Mixing the two styles makes the code harder to read and review, and invites new members written in the old style. Bring these classes' members into line with the trailing-underscore convention. The public interface, the behaviour and every default, such as the 2000 ms lock wait, must stay exactly as they are.

Today the header declares members such as m_number and m_description in DaoError, and m_lockWait in DBEngine with a default of 2000. Database has m_conn and m_recordsets. Field has m_rs and m_index. Recordset is the largest case: m_conn, m_sql, m_type, m_closed, the field list, the table, select-list and tail strings, the rowid and snapshot vectors, position and BOF/EOF flags, the cached current row, the edit buffer with its dirty flags, the cached SQL texts and the last criterion. Inline accessors like Number(), LockWait(), Type(), NoMatch() and EditMode() read these members directly. Other code, such as the lexer, the test helpers and the tests, moves to trailing underscores alongside, so this header is not the odd one out.

The need is consistency only. I rename each member by dropping "m_" and appending "_", so m_lockWait becomes lockWait_ and m_noMatch becomes noMatch_. I leave the rest of each name alone so that a reader can still map old names to new ones. I considered a lighter step, renaming only the members touched by inline accessors, but that would leave the classes half-converted, which is worse than either style. I also keep every public method name, such as Number(), Description(), LockWait() and SetLockWait(). Callers and tests depend on those, and they are not part of the member convention.

Declarations, initial values and mutability have to stay exactly the same. lockWait_ keeps 2000. closed_ stays false, live_ stays 0 and pos_ stays -1. bof_ and eof_ stay true. noMatch_ stays false and editMode_ stays dbEditNone. loaded_ and current_ stay mutable, because const reads fill the row cache lazily. Field's constructor initializer list must follow the new names in the same order as the declarations, rs_ then index_, so no reorder warning appears. The comments that name members need updating too. The one saying snapshot indexes point into m_snapshotRows should now say snapshotRows_.

The implementation file has to change alongside, since it uses these members everywhere. That covers the DaoError constructor's initializer list and the sqlite3_busy_timeout call that passes the lock wait. It also covers Database's constructor, IsOpen, OpenRecordset with its pruning of expired weak pointers, Execute, Close, and the whole Recordset body. The helper StmtUse in that file also moves to s_, and the criterion lexer and the test fixtures follow the same convention. I have to catch every use. A missed one is a compile error rather than a silent bug, which makes this fairly low risk. There is one catch: a local variable or parameter might already carry a name that now collides with a member, such as a local called sql_ or pos_. I'll grep for the new names in the implementation before building.

Behaviour must not change. Nothing here touches the SQL text, the busy timeout value, the order of member initialization or any error numbers. The only ordering constraint is that the declaration order stays as it is, and it does.

For tests, the existing DAO tests already exercise these paths and should pass unchanged. That includes the dialog handle writing while the window's handle is open, FindFirst with NoMatch, requery, edits and deletes. Only the fixture's own members are renamed to dir_ and db_. A full build with warnings on should show no reorder or unused-member warnings. A green run of the same test suite is what confirms that the rename is purely mechanical.